The desktop window tests wait for the page to be ready by looking for a `.count` element. The page no longer necessarily renders that element: with an empty project list it shows an onboarding view instead. Waiting for `.count` is therefore not a reliable sign that the page has loaded and talked to the bridge, and the tests can stall or wait on the wrong thing. The tests should wait for a readiness signal that matches what the page actually shows on a fresh start.

Both `PageBridgeNavigationHiddenTimersReopenAndQuit` and `WithoutAStatusBarHostACloseMinimisesAndTheWindowStays` begin by calling `wait_for_page` with the expression `document.querySelector('.count') !== null`. That only holds if the page renders a count. In these tests the page starts with no projects, so it probably shows onboarding instead, and `.count` may never appear. I want a condition that shows the page has read the empty project list through the bridge and rendered the result. The onboarding view's "Choose project folder" button fits. That button is desktop-only, so finding it also shows the page knows it is running inside the desktop shell, not merely that static markup loaded.

Both call sites need the same expression, so I'll put it in one file-level constant next to `WATCH_POLICY`, with a short comment on what it means. The check matches the button's `textContent` exactly among `.onboarding button` elements. If the label changes, or gains whitespace or an icon, the wait will hang. I accept that because the test is meant to catch UI drift. The later steps, such as the `__violations` check and the close-minimise assertions, stay as they are. What the tests pin down is that the window loads, renders onboarding for an empty state and exposes the desktop action before anything else runs.